The test sources are not laid out the way our formatter lays them out. If someone runs the formatter over these test files, they get a noisy rewrite that has nothing to do with any real change. In the PROM encoding tests, one trailing comment is misaligned and two long brace-initialised lists are wrapped by hand. In a neighbouring test, short helpers are written on one line and a pointer array is wrapped at a different width. We want these files to already match the formatter's output, so that later diffs contain only meaningful edits. The tested behaviour and the expected bytes must stay exactly the same.

The golden-bytes test in the PROM encoding tests builds its expected header from two parts. It loops over a brace list of entry numbers, using -1 (named `zero`) for an empty slot. Each entry becomes a little-endian address, either `entry * 40 + 1` or 0. A `settings` vector of literal bytes is then appended, and the test asserts that the total size equals `CountsAt`. Both lists were wrapped by hand. The entry list breaks after 21 items and again after 19. The settings rows have ragged widths and trailing comments at various columns. The formatter wants a different layout. It packs the entry list at its column limit with aligned columns, and it aligns the byte literals into columns with the trailing comments lined up. Nearby, in `MessagesGoToTheirEntries`, the `// entry 45` comment after the first `SetSlot` call does not line up with the one on the following call.

The cause is simply that these lines were never run through the formatter. My job is to take its output as it is. I should not hand-tune a layout I like better, because any manual choice would just be undone on the next formatting run. I could protect the tables with formatter-off markers to keep them readable. But the formatter's aligned columns are arguably clearer for byte tables, and markers add clutter. So I accept the formatter's result.

The main risk is changing a value or its order while the text is being rewrapped. The entry sequence must stay 0 through 15, then 38, 16, 40, 17, 39, 18 through 25, 41, five `zero`s, 26 through 36, 42, 43, 44, and two `zero`s. Reading the reflowed list row by row, the order and the count of `zero`s are unchanged. For the settings vector, each comment must still sit beside the same bytes: the volume row, the input offsets, the computer inputs, 134 to 144, 145 to 156, and the inputs-in-use line. The last row of twelve bytes keeps its layout. Because every comment ends its own line, rewrapping cannot move a byte across a comment boundary.

The same formatting pass touches a neighbouring test file. `Flag` and `ByteOf` move from one-line bodies to braced multi-line bodies. The `numbered` pointer array in `SetScalars` is reflowed to four items per row, still holding the same eleven pointers in the same order, which matters because each is set to `201 + i` by its index. Other test files probably need the same pass as well, and I should run the formatter over the whole test tree rather than fixing files one at a time.

No new test is needed. The existing assertions already pin down the result: `ASSERT_EQ(head.size(), CountsAt)` and the golden-byte comparison will fail if any literal is lost, duplicated or reordered. A clean build plus a test run that passes unchanged is the proof. Running the formatter a second time should produce no further edits.